The editor can show how a coloured player name looks, but it cannot show how a script that changes the name over time plays out. Users want a Play window, opened from the editor's context menu as "Play script", that steps through the names in their time. The context-menu test must then expect this new last entry.

Today the context-menu test in TestColourNames says the menu ends with a separator and then "Colour names…", and that the editor's own entries, starting with Undo, come first. Once "Play script" joins the menu after Colour names, that test fails. It checks the last entry and the one before it, and neither is still true. The test runs for both the mouse and the keyboard reasons, so both rows must hold.

I'd keep one separator in front of both of our entries and not give Play its own group. So the test should require more than three actions: "Play script" last, "Colour names…" second to last, and the separator third from last. The first entry should still contain "Undo", and the comment above the data function should say what the menu now ends with. Play itself gets its own tests elsewhere, so this test only needs to pin the order and text of the menu entries, not what Play does.